Stopping the probe blocks the window's thread, but that same thread has to answer the probe's last question. That question then never gets through and waits out its time-out. Stopping should let the last question be answered, so its sample reflects how responsive the window really is.

Right now `start()` sets `running_` and spawns a thread that runs `loop()`. The loop sleeps 5 ms between rounds and, once `running_` drops, calls `sample()` one final time. `stop()` clears `running_` and joins right away. `stop()` is called on the window's thread, and that thread is what answers the probe. So while it sits in `join()`, the final question goes unanswered until it times out. That last sample probably reads as a stall that the window never had.

I could drop the final sample or join with a bound. Either way the measurement at the end would be lost. Instead I add an atomic `finished_` flag. `loop()` sets it after its final `sample()`, and `start()` resets it so the probe can be started again. In `stop()`, while the thread is joinable and not finished, I call `QCoreApplication::processEvents()` with a 1 ms sleep, and only then join. If the probe was never started, the thread isn't joinable and the wait is skipped.

Handling events inside `stop()` can deliver other queued work re-entrantly, which callers need to tolerate. A test should pin down that `stop()` returns well before a question's time-out and that the final sample counts as answered.